In the feed table, pressing Delete or Backspace on selected rows does nothing, so removing a feed means reaching for the remove button. The keys should remove the selected feeds, but only when no cell is being edited. A newly added feed should also open with its address cell ready for typing.

Today FeedTableModel only feeds the QTableView its rows and values and passes edits and selection changes back to the plug-in. Nothing handles keys, so Delete and Backspace on a selected row are ignored. I will make the model an event filter on the table. On a key press of Delete or Backspace with no modifiers and a non-empty selection, it calls the plug-in's removeFeedFromTable and consumes the event. The awkward case is an open cell editor: keys it does not take also reach the table. So I check whether the focus widget is a descendant of the table other than the table itself, and skip the removal in that case. Otherwise Backspace in an address editor could delete the feed.

I also add editAddress(row). It does nothing when the table is hidden, when there is no "url" column, or when the row is out of range. Otherwise it selects the row, makes the address cell current, scrolls to it and opens the editor, which selects the whole text so typing replaces the placeholder. Tests should pin down three things: Backspace inside an editor leaves the rows alone, Delete with a selection removes the rows, and editAddress on a hidden table does nothing.